Tests that check a result value assert success with a bare boolean check on `ok()`. When one fails, the output only says the condition was false. It does not say what error came back unless each call site adds its own message. The tests should report the actual error on failure, the same way in every suite, without hand-written streaming at each assertion.

In the `ServeAppPath` test, each call to `serve_app_path` is followed by `ASSERT_TRUE(served.ok())`. Inside the loop, the only extra context is the path. If the fallback to the page breaks for a path like "/favicon.ico", the failure shows the path but not the error the function returned. The relay checks tests stream `verdict.error().message` by hand to cover this gap. That pattern has to be remembered at every call site, so it is uneven across suites.

I am replacing these checks with a shared gmock matcher, `IsOk()`, taken from the test support matchers header through a `using test::IsOk` declaration. A matcher can describe the mismatch, so it should print the error itself. I keep the `<< path` on the loop assertion because the error alone does not say which input failed. The other suites get the same change, and their hand-written message streaming goes away. Where tests assert a failure and its message, `HasError` takes over. The success assertions stay fatal, because the dereferences that follow depend on a value being present. What matters is that the existing expectations on `media_type` and `body` still pass as before.